Receiving files has several faults. If I decline an offer and the sender retries at once, the new offer can be closed by a timer left over from the declined one. A sender that reconnects as soon as it is dropped can find nobody listening. Long names are cut at 120 characters even when a file system allows more. A name with multibyte letters can still be too long in bytes. When the final rename fails, the complete file is deleted. Anyone who reaches the port can raise boxes. A port that cannot be listened on fails without telling me. Received files should arrive whole, and I should see only the messages that concern me.

Today `relisten` stops `m_closeWait` and `m_timer4`, drops the connection, then closes the server and listens again. It never stops `m_timer1` or `m_timer3`. `Command1_Click` starts `m_timer3` on every decline, even when there is no socket. So a decline followed by a quick retry leaves a close timer running, and that timer can end the new offer. I'll stop both timers in `relisten`. In `Command1_Click`, with no socket, I'll hide the window and return without starting anything, because the timer has nothing to close and could only hit the next connection. The order also matters. Dropping the connection before `listen` opens a gap, and a sender that reacts to the close can reconnect into it. I'll listen first and drop afterwards.

A failed listen currently just sets `State::Stopped` and waits for the listening check. I'll tell the member where it failed (the bind address or every address, plus the port) and the server's error string. That message goes out once and is rearmed when listening succeeds. If the box cannot be shown because another transfer box is open, the note goes to standard error instead. In that case I clear the flag so a later check tries the box again. The lambda needs a `QPointer` guard because the receiver may be gone by then.

Boxes are a separate problem. Anyone who can reach the port can open and close connections, and every end currently calls `Prompts::message`. I'll track `m_accepted`: cleared on each new connection and set in `Command2_Click`. When the member never accepted, `report` only writes the text into the display's action, with CRLF flattened to spaces, and sends a note to standard error. Real boxes go through a seam that shows one at a time; the sender should use it too.

Names are cut in the wrong unit. The limit counts characters, not the 255 bytes a file system allows. `numberedName` also adds " (n)" without checking length, so a long name can grow past the limit. I'll use one fitting routine for both cases. It keeps a short extension (at most 16 characters, as now), reserves room for the insert and the extension in UTF-8 bytes, and cuts the stem at grapheme boundaries with `QTextBoundaryFinder`. That way a letter never loses its accent and a surrogate pair is never split. I'll have to check that the partial file's extra prefix still fits, since the old comment left room for it.

`Finalize` checks `taken` and then calls `QFile::rename`. Something can appear under that name between the two calls, and on any failure the complete file is removed. I'll use `renameat2` with `RENAME_NOREPLACE`. When the file system does not support it (EINVAL, ENOSYS, EOPNOTSUPP), I'll fall back to `link` plus `unlink`, which also never replaces an existing name. Only EEXIST moves on to the next number. Any other error would fail the same way for every name, so I'll stop there, keep the partial file, and report the reason from `qt_error_string` and where the file was kept.

Tests should cover these cases. A decline, an immediate close and a new offer: the new offer must stay Offered well past the old close time and then arrive whole, with no boxes. The same through a real `FileSender` retry. An unanswered offer must leave "did not respond" in the action and raise no prompt. A name over the byte limit, including multibyte characters and numbered collisions, must fit in 255 bytes. A failed final rename must leave the partial file in place.